When a status bar is skinned, the text in its panels is painted in the label's own default black. The skin's element defines a text colour, NormalColour2, and it is ignored. Panel text should use that colour, and none of it should come out black, so the skinned bar matches the look the skin sets.

Under the skin, the status bar panels already take their backgrounds from the bevel frames, and the existing test checks their edge pixels against the source image. The text inside each panel still comes from the label widget's default palette, though. That is why it comes out black and not in the element's NormalColour2. The fix belongs where the skin paints or styles the panel labels, and I still need to look at that code. The skin should push NormalColour2 into the text colour, not just paint the frame and leave the label alone. The colour probably has to be rebuilt from its red, green and blue parts, the same way the test does with redOf, greenOf and blueOf.

The test should check the first panel's inner area, inset by 2 pixels and stopping at its left edge plus 80. It should find at least one pixel in the opaque NormalColour2 and none that are opaque black. The existing check that turning SM_SETACTIVE off changes the picture should still hold.